When a report list view store changes many cells at once, the views listening to its string matrix hear about it badly. Filling, checking or inverting a column, setting a radio mark, copying a row and assigning from another store either raise one notice per cell or none that says which cells changed. The store also takes over the matrix's sort-key hook, so a view cannot listen to sort exchanges alongside it. Each bulk edit should reach matrix listeners once, with the exact range it touched. Sort keys should reach the store and any other listener.

Today the TRLData constructor calls ConnectMatrix, which assigns FStrings->OnBeforeSortExchange a lambda that forwards to the store's own OnBeforeSortExchange. That is a single callback slot. The store owns it, and a view that wants the sort keys would have to overwrite it and cut the store off. SetColCheckMode silences the matrix by moving FStrings->OnChange aside and nulling it while the column is converted. That quiets the one callback and nothing else. The bulk edits such as Fill, SetAllCheckmarksOfCol, InvertAllCheckmarksOfCol, SetElemChecked on a radio column and CopyRow probably write cell by cell, so each write raises its own notice.

The matrix now announces changes through signals that carry a range, SizeChanged and CellsChanged, and sort keys through a BeforeSortExchange signal. So the store should connect to that signal like any other listener and stop claiming the callback. ConnectMatrix goes away, and the store's forwarding has to be re-established as a connection to the signal. The sort test checks that the store's OnBeforeSortExchange and a separately connected view both hear "b" then "a".

For the bulk edits I'll run each one inside a single matrix update with BeginUpdate and EndUpdate, so the matrix emits once with the union of what changed. I'm wrapping this in a small helper that still calls EndUpdate if the edit throws. An interrupted edit then gets announced as far as it got, and the matrix is never left stuck in an update. Stashing and restoring OnChange, as SetColCheckMode does now, no longer covers the signals. The check-mode conversion should still say nothing about cells, since it is a setup change rather than a data change, so it needs real blocking of the matrix's signals; QSignalBlocker fits.

The ranges have to be exact. Column 0 holds hidden data, and the test seeds it with "hidden" before connecting. Fill on a 3×3 store should report 1,1 to 3,3, leaving column 0 out. Checking or inverting column 2 reports 2,1 to 2,3. Marking 3,2 in a radio column rewrites the whole column, so 3,1 to 3,3. Copying row 1 onto row 3 copies the hidden column too, so 0,3 to 3,3. Setting a column's check mode reports nothing.

Assign needs care on ordering. Going from a 1×1 store to a 2×2 one, listeners should hear "size 1x1 2x2" and then "cells 0,1 2,2", each exactly once. When the size signal fires, the store must already report two columns, because a view reacting to it will query the store. So the store's own column setup has to be finished before the matrix speaks, probably by doing the whole copy inside one update.

The tests are table-driven for the bulk edits. Each case builds the same 3×3 store with a box column and a radio column, records every CellsChanged range, and compares the joined list, with the edit name in the failure message. Separate tests cover sort keys reaching both listeners, and Assign's size-then-cells sequence with the column-count check inside the size handler. I also need `<functional>` for the case table.